ImportRun posts its checksum-error and Tavo-data-wiped notifications to the process-wide default notification center. Callers, tests and the device-import benchmark cannot keep those posts to themselves, and the posts leak across tests. An import run should post only to a notification center its owner provides.

Today ImportRun::failed posts checkSumErrorDetectorNotification to NotificationCenter::defaultCenter(). The main-queue hop in deleteTavoRootDirectory posts TavoDataInitialized there too. So the Run test fixture's checksum observer, and ImportController's own observer, listen on the global center, and any other observer in the process sees those posts. I'm making the center a required reference argument to ImportRun::create and the constructor, stored as notifications_. The worker lambda captures its address and hands it on to the postToMain lambda. I use a reference rather than an optional pointer, as DongleWatcherServices has, because every import caller has a center to give.

DataTransferServices gains a notifications reference, which ImportController passes to the run and uses for the checksum observer. The Run tests own a local NotificationCenter that both their observers and the run use. This benchmark needs one too: I declare it beside the writer and alerts so it outlives the run inside the inner scope. A test should check that the failure post arrives on the injected center.